Thumbnails can only be made one at a time, because each making writes its JPEG through the one shared scratch file and appends it straight into the thumbnail store. We want several makings to run side by side, each keeping its finished JPEG bytes in memory. The store should then accept those bytes as records later, without going through a file again. That way, adding many pictures or videos is no longer held back by a single serial path.

Today `AppendLocked` takes a `PosixFile` and pulls each block with `source.Read`. A short read counts as failure, just like a failed `WriteAt`, and a failure leaves the store as it was. `AppendFile` is the only way in: it opens a path and hands the file over. A buffer that keeps records in memory can only give me a `std::vector<uint8_t>`. Writing that back to a temporary file just to call `AppendFile` would bring back the shared-file step I am trying to remove. Copying the block loop with its rollback into a second function would duplicate the delicate part. So I turn the source into a `std::function` that fills the next `count` bytes and returns false on failure. `AppendFile` wraps its `PosixFile` read, keeping the short-read rule. A new public entry point takes the lock, opens and detaches the store the way `AppendFile` probably does, and feeds a `memcpy` reader with a nullptr `badAlloc`, which the comment allows. The header then needs `<functional>`.

Edge cases: an empty vector never reaches the reader, because the loop does not run. What `AppendLocked` does with size zero before the loop still needs a look. The in-memory buffer already caps a record at `UINT32_MAX` bytes. A test should append bytes, then copy the record back at the returned offset and get identical bytes. It should also check that exactly one offset is added, and that a file append from a source that shrinks mid-read still fails and leaves the store unchanged.